The dispatcher tests and the app.setIcon tests each carry their own helper for sending one request line to the fake helper and collecting the single reply: clear what was sent, call handle, check that exactly one message went out, and return it. These copies drift apart and would have to be written again in every new request-level test. The tests should instead use one shared way to send a request and get its one reply. It should work both from a raw line and from an already built object, and still fail the test loudly when the reply count is not one.

Right now the dispatcher test file defines handleLine, which takes a test::FakeHelper and a string_view. It clears f.sent, parses the line into an object, passes it to handle(f.helper, ...), and expects f.sent.size() to be 1, putting the line in the failure message. It then returns the first sent object, or an empty object if nothing was sent. SetIconTest::request does the same thing inline with an object it builds itself. The file includes core/dispatcher.h and fakes/fake_platform.h only so it can reach handle and the fake.

Both copies should go into one shared test support header, which I am calling support/requests.h, with test::replyTo taking the fake and either a line or a json::object. The setIcon fixture passes an object it has assembled, and the dispatcher tests pass text, so the function needs both forms. Probably the string form just parses and hands off to the object form. The one-reply expectation and the empty-object fallback have to stay. Tests like UnknownTypes compare the whole reply and would otherwise dereference an empty vector. I also want the failure message to name the request, as handleLine's did. I could have made a gtest fixture base class instead, but a free function fits both the plain TEST cases and SetIconTest's own fixture without changing how they are built.

Once the dispatcher no longer calls handle directly, this file no longer needs core/dispatcher.h for that. It does include helper/helper.h in its place, probably for the route table that RouteTableHasNoDuplicateTypes checks, and whether that is the right header still needs a look. The support header has to bring in the fake platform so that test::FakeHelper stays visible. The other test cleanup going on at the same time, a shared TempDir, follows the same idea of taking duplicated scaffolding out of individual test files.

The existing assertions should keep their current meaning and need no new expectations. EchoesIdsOfEveryJsonType still checks that every kind of id comes back unchanged, including the large unsigned number. UnknownTypes still expects an id of null when the request is {}. HelloIgnoresExtraMembersAndMissingId still compares two replies for equality. For the shared function itself, the important behaviour to keep is that it clears f.sent before each call, so that looping over many lines with the same fake never counts replies from an earlier request.